At start-up the calendar dialog is built before the main window's first paint, which delays the window appearing. The dialog should be made only after the window is on screen. The birthday box must still show today's date from the first paint, and the birthday button must still work if pressed earlier.

Right now CreateWindows builds form3, the calendar dialog, straight after the main window. It hands TForm1 the dialog through setCalendarDialog, and the dialog fills the birthday box when it is created. So the dialog's cost sits before the first paint, which the viewer already avoids. I want the dialog to follow the viewer's pattern. TForm1 gets a source callback alongside calendar_. FlatButton4Click pulls the dialog from that source when calendar_ is still null. Windows gets a CalendarDialog() that makes the dialog on its first call.

The FirstPaint chain then makes the dialog as its first deferred task, before the viewer. Because the dialog no longer writes the date before the first paint, start-up sets the box to Clock::Today() itself. The header comments need updating too. A test should check that form3 is null before the first paint, that the box already holds today's date, and that form3 exists once on_ready has run.